The ports file, where a line like "COM5=/dev/ttyUSB0" maps a COM number to a device, is read inconsistently when it has carriage returns. A CR inside a line is sometimes kept in the device path and sometimes dropped, depending on where the line sits in the file. The same line should always give the same override. A CR within a line should stay part of it, while a CR at either end of a line, including the CR of a CR LF, should count as a blank.

Today `PortMap::overrides()` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and reads it with `readLine()`. Each line is decoded as UTF-8 and trimmed. Blank lines and `#` lines are skipped, and the rest is matched against `^COM(\d{1,2})\s*=\s*(/.*)$`, case-insensitive. The device capture is trimmed and stored when `isValidPort` accepts the number, and a later line for the same number wins. The trouble comes from text mode. Qt's line-end translation drops a CR inside a line in some places of the file and not in others, probably depending on how the reads fall against its buffering. So "/dev/a\rb" can come out as "/dev/ab" in one spot and intact in another.

I'll open the file without the text flag. Lines then end at LF only. The trailing CR of a CR LF, and a stray CR at the start of a line, are whitespace that `trimmed()` already removes, while a CR in the middle survives. I could keep text mode and strip every CR myself, but that would change device paths that legitimately contain one. At the same time I'll move the per-line work into a static `parseLine` that returns an optional port and device pair, declared in the header. That keeps the loop trivial and lets a single line be parsed on its own. Blanks, comments, malformed lines and out-of-range numbers all give nothing, as before.

The test should write "COM1=/dev/a\rb\r\n\rCOM3=/dev/x\r\n" once at the very start of the file and once after a long comment line of about 20,000 bytes. In both cases it should expect exactly two entries: "/dev/a\rb" for port 1 and "/dev/x" for port 3.